The general conversion test suite reaches into the internal SIMD header and lists every SSE2 kernel and its scalar twin next to the public converter entry points. It also carries a few one-off examples that overlap with coverage that belongs elsewhere: RGB888 packing with a remainder pixel, 2x doubling, and truncation of the memcpy variants to whole pixel groups. This suite should exercise only the public entry points, so it stops depending on how the kernels are laid out internally. SIMD kernels and those specific behaviours should be tested where their own concerns live.

Right now `members()` builds one table that mixes two kinds of thing. Most rows are the public `qbx_convert_*` and `qbx_*_memcpy_*` entry points. Below them sits a block commented "Both forms of every SIMD converter, whichever the entry points use in this run". It pairs each `cs::*_sse2` function with its `cs::*_scalar` twin for rgb555, rgb565, their dithered and 2x forms, gray8, gray8_2x and copy32_2x. For those rows the file includes `framebuffer/convert_simd.h` and aliases `namespace cs = convert_simd`. That ties the suite to internal names. Renaming or splitting a kernel, or adding another instruction-set variant, then means editing a test whose job is the public contract.

The example tests have a similar overlap. `Rgb888PacksFourPixelsIntoTwelveBytes` runs five pixels through `qbx_convert_argb8888_rgb888`. It checks that 16 source bytes and 12 destination bytes move, checks the byte order, and checks that the fifth pixel is left untouched as a remainder. `DoublingConvertersWriteTwoPixelsPerSourcePixel` checks that `qbx_convert_argb8888_abgr8888_2x` swaps the channels and repeats each pixel. In the copy tests, `PixelCopiesTruncateToWholeGroups` checks that seven 32-bit pixels copy 16 bytes and seven 16-bit pixels copy 12. These are behaviours of particular converter families, and they fit better in tests that focus on those families.

So I'll cut the SIMD rows, the include and the alias from this file, and drop those three examples. I considered two alternatives. One is to keep the SIMD rows behind a build condition. The other is to keep them but look them up through some indirection. Either way the public suite would still know about the internal layout, so neither helps. A clean split is simpler. The entry-point table then describes only what callers can reach, and the kernel-level checks live beside the kernels.

Before I do this, I need to look at what else depends on what I'm removing. The reference helpers used only by the SIMD rows are `ref555`, `ref565`, `ref555d`, `ref565d` and `ref_gray_weighted`. If no remaining row or test uses them, some compilers will warn about unused functions, and I may need to move them or delete them. The same goes for `Extra::lines`, and for the `Guarded` and `Moved` helpers, though `LineOf322PixelsThroughAFourPixelConverterConverts320` and the clearing test still use those. In the copy test file I should check whether `<cstring>`, `<random>` or `random_bytes` are still needed once `PixelCopiesTruncateToWholeGroups` is gone.

The bigger risk is losing coverage without noticing. Before this lands I need to confirm several things elsewhere. Each SSE2 kernel and its scalar twin must still be compared against the same references, including the dithered forms that need line context. The RGB888 remainder behaviour must stay pinned down, meaning a partial group of four pixels is never written. Doubling output and memcpy truncation must still be checked. If any of these has no other home, I'll move it rather than drop it.

After the change, this file should still pin down a few things. Every public entry point in `members()` must match its reference over random input with the guard bytes intact. The surviving examples must still hold. Swaps and 16-bit forms must produce exact words. A 322-pixel line through a four-pixel converter must convert exactly 320 pixels, with the destination written only up to byte 640.